The command-line tool handles one design file at a time: check, select, or the catalog table. A project file lists many beams, each with its own design file, mark, count and group, and today there is no way to check the whole project from the command line. I want a `project PROJECT.ini` command that checks every beam, writes the project report (beam schedule, specification, each beam's report), and optionally a single PDF. It should either keep each beam's section, pick the lightest passing section, or pick one per group. JSON output should be available, and the exit code should say whether the project passes.

Right now RunCli dispatches Check, Select and Catalog. Each one loads the catalog, checks where the report goes through CheckCommandTargets, hands the request to a core command in the report layer, and turns a Refusal into an exit code with Refused. Nothing reads a project file here. The report layer already exposes, or is getting, RunProjectCommand, ProjectRequest and ProjectCommandResult. The window's command seam gains CheckProject over the same call. So what the CLI lacks is only the wiring.

I'll add a Project handler that follows Select and Check closely, so the refusal, discarded-report and flush behaviour stays the same everywhere. The steps: load the catalog, then load the project file with LoadBeamProjectFile. Resolve each beam's design with LoadProjectBeamDesigns, passing the project file's path so relative design paths resolve from its folder. Then collect every beam's File into the InputFiles given to CheckCommandTargets. That last step matters: the target check presumably guards against the report folder clashing with input files, and every design a project reads has to be covered, not only PROJECT.ini. The project's title fields go in as project.Project, and the clock falls back to a default CalculationTime when services carry none, as in the other commands.

The section choice becomes a small helper, SectionsAsked. Without --select it is AsDesigned. With --select it is Lightest, or LightestPerGroup when --unify is also given. I'd rather map the flags once here than pass two booleans into the request, since --unify only means something together with --select. Whether --unify alone is rejected belongs in argument parsing, which I still need to check along with the new CliCommand::Project and the Select/Unify fields.

For output, --json dumps ProjectJson(result.Check). Otherwise PrintProjectSummary writes the summary, followed by the project document path and, when --pdf was given, the PDF path. Both paths go through ShownPath. The DiscardedReport is held until after out.flush(), so the earlier report folder is removed only once the results are out. That ordering matches the other commands. NoteMovedReportFolder runs last. The exit code is kExitDone when result.Check.Passed and kExitCheckFailed otherwise, which the usage text's exit-code section has to state for project.

Tests should cover several things. A two-beam project with designs in a subfolder of the project file should resolve both. Each of the three section modes should come from the flags, and --unify should give one section per group. A report folder that clashes with any beam's design file, not just the project file, should be refused. JSON output and text output should both appear, with the PDF line only when asked. The exit code should be 1 when one beam fails. Errors from the project loaders surface through the existing catch in RunCli and ReportFailure, and a test with a missing `name` or a gap in the beam numbering would pin that down.